On the main form, typing a complete date into the date field or either of the two date-search fields doesn't reliably take effect. If the user types the full date and presses Enter right away, the action may run with the old value. A date typed in whole should be accepted, including when Enter follows at once.

Today the constructor attaches popup menus to the grids and then calls connectHandlers(), which wires up the key handlers, including Enter. The three QDateEdit widgets, cxdtdDate, cxdtdtFindDT1 and cxdtdtFindDT2, keep the default typing behaviour, so a date typed as a whole string is probably not committed the way the user expects. I want a shared helper in widgets/DateTyping.h, acceptWholeDateTyping, applied to each of the three widgets. A shared helper is better than fixing each field's handler separately.

Order matters. Qt runs event filters in the reverse order they are installed and slots in the order they are connected, so I apply the helper after connectHandlers(). That way the typed date is set before the Enter handlers read it, and I leave a comment saying so. A test should type a full date into each field, press Enter, and check that the handler sees the new date. It should also check that partial input still behaves as before. How the helper hooks in still needs a look to confirm the ordering holds.